Group text messages are assembled for the phone's sending queue in two places: when a group message is first queued, and when history records are resent. Each place fills in the same fixed fields on its own. Build this item in one place so the two paths cannot drift apart and resent messages stay exactly like originals.

Today queueOne, in an anonymous namespace, builds a DxQueueItem field by field. It sets czID to -1, intFeeType to 0, the date 2000-01-01 and groupSmsType(), copies the room number, title, phone and content, then calls AddDxStack. resendDxHist in another source file repeats the same eight assignments with pick.roomNo, pick.title, pick.tel and the resent text. If one copy ever changes a default, history resends would quietly differ from first sends.

I'll move the construction into a public groupQueueItem(roomNo, title, tel, content) outside the anonymous namespace. It takes plain strings rather than a GroupRecipient, because the resend path has a pick record, not a recipient. It returns the item rather than queueing it, so each caller keeps its own AddDxStack call and can count successes. queueOne shrinks to a one-line wrapper. The header declares it, so it has to include sms_store.h for DxQueueItem, and the resend file includes group_sms.h. A test should check every field of the returned item, the sentinel values included.